Every sketch binding with an optional size parameter carries its own small factory wrapper. The wrapper takes an optional argument, fills in the library default, and forwards to the type's create function. This is repeated boilerplate in the HLL++ dense and sparse bindings, CPC, HLL, HLL sketch mode, HLL union and AOD. It invites drift between a wrapper and its real create signature. I want a binding to bind create directly and declare the default next to the parameter name. From Python, omitting the argument or passing None should still give the library default.

Right now this file defines make_dense and make_sparse. Each takes a std::optional<std::uint8_t> lg_k, calls value_or(hll::hllpp::kDefaultPrecision), and forwards to HllPlusPlusSketch::create or HllPlusPlusSparseSketch::create. The constructor is then registered as .constructor<&make_dense, "lg_k">(). The binding layer already treats std::optional as "None or missing gives nullopt". That is the only reason these wrappers exist. They restate the parameter type by hand, so if create ever changes its integer type, the wrapper silently converts.

Another approach is to keep the wrappers and generate them with a macro or template. That still duplicates the signature. Instead, I'm making the compile-time Name able to carry an optional numeric default, built through a consteval with_default("lg_k", value). Then the constructor can point straight at &HllPlusPlusSketch::create, and argument conversion picks up that default when the Python object is missing or None. The default is stored as a double, so I need a compile-time check that it round-trips exactly through the parameter's real type. A non-arithmetic parameter should never accept a default. Held also needs a way to be built from a plain arithmetic value rather than a PyObject.

The old ParamInfo derived the required count and the trailing-optional rule from std::optional alone. It now has to count defaulted names as optional too. That rework still needs a look so that a defaulted parameter before a required one is rejected. The same conversion applies to the CPC, HLL, sketch-mode, union and two-argument AOD bindings. Tests should cover no argument, explicit None, and an explicit value for lg_k, each checked via the lg_k reported back. For AOD, supplying only capacity should leave num_values at its default. An out-of-range or wrongly typed value should still produce the existing prefixed type error.